On X11, a window created with an outer (frame) size or a client-area position comes out wrong. The window manager's frame is never allowed for, so the frame ends up larger than asked or in the wrong place. Windows should land where, and at the size, the record says, as they do elsewhere.

The X11 frameMargins returns empty margins for every style. Its reasoning is that the window manager draws the frame and places it by gravity. As a result, placeWindow treats an outer size as a client size. It also sets positionIsClient from the position flag alone. I want the X11 display to learn the real frame. The way to do that is to ask the window manager through _NET_REQUEST_FRAME_EXTENTS on an unmapped probe that carries the same Motif hints. I keep the answers per style, and I give up after a short wait so a silent manager can't stall window creation. Without a window manager, the margins stay empty.

The interface comments need to match. frameMargins may now answer "none when that cannot be known". positionIsClient means the client corner was given and no frame was known to move it by. So placeWindow sets it only when the frame's left and top are zero. It also asks for margins only when an outer size or a client position needs them, which avoids a round trip. A test under a real window manager should check two things. An outer 627 x 335 must equal client plus extents, with the client at 100 plus the left and top margins. A client position must keep the client at (300, 500).